When an industry has no data for a firm's year, preparing the comparison report pops up a message box itself, from inside the report-preparation logic. That makes the logic depend on the UI and means tests can only check the message by intercepting dialogs. The preparation should report why there is no report, in the report's language, and leave it to the viewer screen to show that message to the user.

Right now fncPrepareComparisonReport returns a plain bool. When industryYearRow finds no row for the year, it commits the transaction, calls ShowMessage with noDataMessage(language, year) and MsgButtons::Ok, and returns false. That is why the file includes core/Messages.h, and why the comparison tests wrap their calls in a MessageRecorder. I want the function to hand the text back instead of showing it. I'll return a small outcome struct that holds a ready flag and a message, with an explicit bool conversion so the existing `if (!prepared)` checks and the QVERIFY(compare(...)) call sites still read naturally. The no-data path returns not ready together with the localized text. Success returns ready with an empty string. The early commit before the return stays, so the titles table is still left untouched.

The viewer's Preparation function pointer has to change to the new return type. The ratios and balance-sheet wrappers will wrap their bools with an empty message. DisplayCrystalReport then shows the message with Ok only when it is not empty, so those other reports stay silent on failure just as they are now. The header comment needs to describe the new contract. In the tests, I'll compare outcome.message against the expected localized text and check that a successful run carries an empty message. The test that reads a bool needs an explicit bool(...) conversion, because the operator is explicit.